The stable insertion sort by weight now exists twice. The symbol ordering step has one copy and the tree builder's per-merge re-sort has another, identical one. The two have to match exactly or the trees will diverge, so there should be one shared, declared routine that both use.

Right now OrderSymbols runs an insertion sort with a strict greater-than comparison over entries 0..count_chars-1. It swaps whole columns, its strict comparison keeps it stable, and then it adds each entry's position to its weight. The tree builder keeps its own private ResortList with the very same loop, and calls it after every merge pass. If one copy were edited and the other were not, the ordering and the tree would stop agreeing. I will move the loop into a named SortByWeight, declare it in the header next to OrderSymbols, and have OrderSymbols call it before doing the raise-by-position step. The tree code can then drop its local copy and call the shared one.

The behaviour has to stay the same. The comparison stays strict so that equal weights keep their slot order. During merges the empty entries are sorted along with the rest and collect at the front. This file also needs <utility> for std::swap, which its own sort loop uses. Tests should check that equal counts keep first-occurrence order, for example "abracadabra" ordering to c,d,b,r,a, and that a single symbol gets through unchanged.